Building the terrain tiles for a very large mesh takes too long and uses too much memory at its peak. With tens of millions of triangles, much of the time goes into clearing huge arrays that are then overwritten in full, and into filling the per-leaf triangle corners and elevation ranges on a single thread during the quadtree recursion. Construction should become noticeably faster and lighter on memory, using the available cores. The tiles, their corners and their elevation ranges must stay exactly as they are, since rendering and tile selection rely on them.

Today the constructor sorts triangles by curve code into `order` and `sortedCodes`, both plain `std::vector<uint32_t>` sized up front, which means zero-filling them before the counting sort writes every slot. It then reserves `FCorners` for three entries per triangle and calls `Build`, which carries the mesh and `order` through the whole recursion. The leaves' corners are probably appended there one triangle at a time, and their elevation ranges are probably computed there too, all on one thread. `FPositions` is also a plain vector, so resizing it pays for a clear as well.

I want vectors that skip initialisation on resize. A small allocator derived from `std::allocator` whose `construct` default-initialises when called with no arguments does this: resize leaves trivial elements untouched, while `assign` or resize with a value still fills. I'll alias it as `TBigArray` and use it for `FPositions`, `FCorners`, `order` and `sortedCodes`. `FGridPoints` stays a normal vector because it is deliberately assigned zeros. The writers of `FPositions` still need a look to confirm they cover every element, including the NaN slots for missing vertices.

Next, `Build` should only shape the quadtree from `sortedCodes`, without the mesh or `order`. Once it returns, `sortedCodes` can be released, which lowers the peak before `FCorners` grows to three times the triangle count. A new `FillCorners` then resizes `FCorners` and fills it in parallel with `RunInShares`, since the corners of `order`'s i-th triangle always go at 3i. This only works if `Build` sets each leaf's `FirstCorner` and `CornerCount` from its run of positions, so I must check that. Leaf elevation ranges are computed in parallel as well, and the parents are then filled serially in reverse index order. That relies on every child having a higher index than its parent, which holds because `Build` pushes the parent before recursing. Children marked -1 are skipped, and an empty leaf or a parent with no children gets 0 for both bounds. One limit: the share counts are `int`, so a triangle count past the `int` range would still break.

A test should build tiles for a known mesh and check that `Corners()` and every tile's MinZ, MaxZ, FirstCorner and CornerCount match the values from the current serial build. It should cover sparse regions that give empty leaves or missing children, and it should give the same results for any core count.